When the settings file or a program file puts a very long text into an edit, the edit lays out the whole text at every change and paint, so the window can bog down. Memos have the same problem with very long lines. Such edits and memos should show only the beginning of the text. Code that reads an edit's text must still get the whole text back unchanged.

SetEditText in the settings controls form does the work itself today. It remembers the edit's typing limit in the "stationTypingLimit" property, widens maxLength to fit the placed text, and sets the whole text. EditText reads edit->text(). Other places read edits the same way, such as the link addresses, the object name, step rows and table multipliers. Putting the whole text into the control is what costs time. So I am moving the placing into one shared helper, PlaceEditText, next to Text() in the form widgets. It keeps the typing-limit behaviour, shows at most platform::kShownTextChars characters, and keeps the full text in a property that Text() reads. Copying the limit logic into each form would be the other way, but the cut has to be handled in one place.

The edge cases matter. The cut must not split a surrogate pair. The whole text must be dropped once the operator edits the field, so I connect textChanged only once per edit. A text that fits must clear any whole text left from before. Every reader has to switch to Text(), and the memos should use ShownLine. Tests should pin down the ShownText cut boundaries and the "..." marker.